The Hessenberg reduction's fused pass still handles one column at a time, so column m is loaded and stored once for every column updated. That memory traffic dominates at larger sizes. Column m should be streamed once for each pair of columns instead, to cut single-thread run time, while giving the same results.

Today reduceAddColumn makes one pass down a single column x. Rows below lo get only c[j] += s·x[j]. Rows in [lo, mid) reduce x first and then add it. Rows from mid on add first and then reduce. In MatHessenberg, every column c in m+1..n calls this once against column m. Column m is the accumulator c, so it is read and written in full for each c, and that stream is the cost. Fusing two columns per pass halves the traffic on column m. I am replacing the kernel with reduceAddRows, which covers a row range [from, to) with a kind of 0, 1 or 2 and takes an optional second column x2. For each row it does x1's operations and then x2's, summing into c with one load and one store. The m values are loaded once, because the stores to x could alias m as far as the compiler knows.

The kind is a runtime argument, so the caller splits each pass into ranges. Pairing columns c and d = c+1 breaks at one row. Row d is in d's reduce-then-add range, but in c's add-then-reduce range. Also, d's pivot update needs cm[m] as c's pass leaves it. So the caller handles row c+1 by scalar code between the two vector ranges. It also computes the pivot ahead of the pass. An odd last column (c == n) falls back to single-column calls with x2 null. The exchangeRows for c+2 has to happen before d is read. A test should compare the paired path with the unpaired one, to the bit, for odd and even n. That covers the boundary row and unaligned column starts.